Numeric config inputs that are not numbers produce messages that don't say so. A form value of "nan" for accuracy is reported as "not finite", and a JSON update whose zoneid is the string "3" fails with a generic "json type" error that names no field. Both should report the offending field and say plainly that it is "not a number", so users can see what to fix.

Today there are two paths for numeric config values, and they explain the same problem differently. The form handler rejects "accuracy=nan" with "error: accuracy: not finite". That is true but reads oddly, since the user didn't type a number at all. The JSON /config/update path rejects {"type": "zone", "zoneid": "3"} with "error: json type: ...". That is the same prefix used for a top-level array or a non-string type, so the caller can't tell which member was wrong. I want both to say "<field>: not a number". In JSON that means checking a numeric member's kind per field and naming the field, not letting a generic type failure bubble up. For the form, NaN should map to "not a number". Probably a shared parser can produce that wording for both paths.

Edge cases: the range check must still catch "1e99" as "out of range", and negatives like posc=-1 and imgw=-1 must keep saying "negative". Truly malformed JSON and non-object JSON should still fail with "json parse" and "json type". In the tests I pin the exact new messages, including the trailing newline for zoneid. The existing cases still require that a refused request changes nothing.